Walking through a large table is slower than it should be. Every record read builds a full set of generic logical values, and stored dates are parsed from text each time. The table code should keep rows in a leaner form and be able to read stored "yyyy-MM-dd" dates through the fast reader that field conversion already has. Users also want to open a table read-only on request, not only when file permissions force it.

The fast date reader, isoDate, sits in the anonymous namespace of the field-value code. It checks the length and the two dashes, takes the digits directly, and falls back to QDate::fromString with Qt::ISODate for anything irregular. Because it is file-local, the table code cannot call it. That is why row reading goes through fieldvalue::fromSql, which produces a QVariant for every non-blob column. I am changing Row to hold plain cells: text for strings and memos, and a number for everything else, with dates stored as Julian days. Filling a date cell needs this parser. So I move isoDate out of the anonymous namespace unchanged and declare it in the header next to fromSql and toText. Copying the parser into the table code would leave two versions that could drift apart.

The behaviour stays the same. A malformed string still takes the fallback. A string of the right shape but with bad digits still gives the same QDate as before. The read-only work threads a readOnly flag through tablefile::open and sql::openFile, and the test opens a table with setReadOnly(true). In that mode, edits, append and remove must be refused, the state must stay Browse, and the file bytes must not change.